The update check only gives up after a stretch of silence. An endpoint that keeps sending a byte now and then can therefore hold the check open for as long as it likes. All that time the program's input is held back and the user can't click, type or use a menu. The wait should end after a fixed total time no matter how steadily data arrives. The maker's endpoint should allow one minute.

Right now UpdateClient::exchange starts the silence timer and runs a nested event loop that excludes user input. Each bit of progress restarts the silence clock, so a server that drips data every few milliseconds never triggers a finish. The only other exits are disconnect, an error, or presumably reaching maximumReplyBytes, and a slow drip may not hit that size cap for a very long time. The existing silenceTimeout can't cover this, because it is meant to measure gaps. I'm adding a separate single-shot precise timer, started once in exchange from a new overallLimit on Endpoint (60 seconds by default, and makerEndpoint's comment should say so). It connects to finish and is stopped both in finish and after the wait returns, like m_silence.

For the test, a TLS test server sends a bare CRLF followed by a thousand 'x' bytes, dripped every 20 ms, with the limit set to 1200 ms. The reply must start with "xxx" and hold fewer than 1000 bytes. Elapsed time must be at least 1200 ms and under 3000 ms. That shows the cap cut a still-active stream and the silence timeout did not. The maker-endpoint test should also assert the 60000 ms default and an empty CA list.